The text view shows every byte of a file as a symbol, but all in one colour, so control bytes, spaces and ordinary characters are hard to tell apart at a glance. At a screen that can show colours, each symbol should take the colour of its byte's kind, with a legend naming the colours. This has to work in a Windows console too, on older consoles as well. Users who set NO_COLOR to a non-empty value, or TERM to "dumb", must get no colour. Pipes and files must get none either.

Today the Windows terminal's `write_symbols` converts the UTF-8 text to UTF-16 and hands it to `WriteConsoleW` in pieces of at most 8192 characters, because older consoles refuse a single write much larger than that. Its comment promises that none of the characters is a control sequence. The Windows terminal has no notion of colour at all. It cannot say whether colours may be shown, and an escape byte in the text would simply be written out as a character.

The text view is about to colour each symbol by its byte's kind. The terminal interface therefore gains a question, `shows_colours`, and a small convention for colour changes inside the text: ESC, "[", a number, "m". The numbers 30 to 37 and 90 to 97 pick a foreground colour of the 16-colour palette, and 39 gives back the usual one. A POSIX terminal can take these sequences as they are. For a console I don't want to count on it interpreting escape sequences, since the code already has to allow for older consoles. Instead `write_symbols` will cut the text at each ESC, write the run before it as characters, read the number up to the next "m", and apply it with `SetConsoleTextAttribute`. To keep the 8192-character pieces for every run, I'll move the conversion and write loop into its own helper that reports failure. The caller turns that failure into the stream's bad bit, as before.

Mapping a number to attributes needs care. The palette's low three bits are red, green and blue, while the console's are blue, green and red, so each bit has to be placed explicitly. The bright range adds `FOREGROUND_INTENSITY`. The background should stay whatever the console had, so I'll read the attributes once, when the mapping is first needed, and keep their upper bits, replacing only the low four. If the screen buffer info can't be read, plain red, green and blue serves as the usual attribute. Any number outside both ranges, 39 included, returns the usual attributes, which also restores them when the view finishes.

Edge cases: text with no ESC makes `find` return npos, so the whole text is one run and the loop ends because no "m" follows. Two changes next to each other give an empty run, and the helper must treat that as success. If `from_chars` can't parse the number, it leaves 0, which maps to the usual colour rather than something random. An ESC with no "m" after it ends the output there. The text view only produces well-formed changes, so that is acceptable.

Whether colours are wanted depends on the environment, which needs a function of its own. On Windows, a non-empty NO_COLOR says no, and TERM set to "dumb" says no. An unset TERM is fine, since a console has none of its own, whereas the POSIX side requires TERM set and not "dumb". `shows_colours` on Windows is true only for `Screen::console` with colours wanted, cached for the run. I'll also make `screen`, `line_width`, `input_echoed` and `width` pure virtual alongside the new `shows_colours`, so that every terminal must answer each question deliberately. Any fake terminals in tests probably need updating, and that still needs a look. The new code also needs `<charconv>` and `<cstring>`.

A test should pin down the environment rules as a table. It should cover TERM set with NO_COLOR unset or empty (wanted), NO_COLOR "1" or "0" (not wanted), and TERM "dumb", unset or empty (not wanted). Each case should restore the variables afterwards. That table reflects the POSIX rule, so it belongs with POSIX builds. The console attribute mapping needs a real console, so it is better checked by hand.